When a length-delimited field holds values of more than a bounded number of distinct key sets (a list of messages that each set different fields, for example), the classification of those values gives up and reports "too many classes". The pruning bound then has nothing to work with for that field, so such targets are priced loosely or not pruned at all. I want these values still bounded, as one combined group whose bound never exceeds the true cost. Pruning must keep never changing the search's answer, both at the top level and one level down.

Today `Ranges::classify` groups a key's values into kinds by their shape: each new kind is added to `kinds` until `kinds_used` reaches `kBoundedClasses`, and then the whole call returns `kManyClasses`. A field of many heterogeneous submessages therefore ends without classes. Both `bound`, for nested keys, and `Search::price_group` read classes to price a field, so this case loses its bound. The budget for that work is already tracked by `work_`, so the real limit should be the work, not the count of kinds.

Instead of giving up at the kind limit, I will fold every value into one class. For each value I take its shape from `shape(...)`, returning `kUnreadable` if a value is not wire format, and collect its keys as (key, index into `keys_`) pairs. A stable sort by key puts each key's entries together while keeping the values' order within a key, so the merged contents keep the order the values had. Then I append one `ShapeKey` per distinct key whose count is the sum of the members' counts, copy each member's contents into that key's slot of `contents_`, and sum `floor`, `unknown`, `opaque`, `as_string` and `as_bytes`. I use each merged key's `first` as a write cursor and subtract the count back afterwards. `declared` is the sum of floors, and `lengths` sums the gamma codes of the value lengths when `wire == 2`. Keys with more than `kBoundedValues` values get the same -1 marker as elsewhere. While collecting the keys I call `work_.spend` for each value, and before appending, `work_.keep` for the memory it will hold. If either refuses, I still return `kManyClasses`, so that answer remains, but only past the budget.

The harder part is keeping the bound a lower bound. An ordinary class rests on the claim in `bound` that each member has as many values of each key. `close()` prices `members` times the per-member count code, and presence is charged as `presence.bits(n.count, used)` per member. In a mixed class neither holds: the members do not share key sets, and a key's total count says nothing about how it splits among them. So `Class` gets a flag that `bound` takes as a parameter. When it is set, `close()` adds nothing, and presence is charged per member at `presence.least(n.count, 0, used)`, the cheapest presence for any number of the used fields. That is looser, but it never overshoots. Field contents are still bounded together, since their sum does not depend on how they are split.

I considered raising `kBoundedClasses` or bounding value by value. Both cost work that grows with the number of shapes. One merged class costs one pass over the keys and stays within the same budget.

The flag has to reach every place that bounds a class: the recursive call in `bound` for nested keys and the loop in `Search::price_group`. It defaults to false so other callers keep their behaviour. The header comment for `classify` should say that many kinds now make one mixed class, and the class gets a scratch vector for the pairs so it is not reallocated on every call.

For tests, `PruningNeverChangesTheAnswer` should gain lists of 40 independently generated messages, most of them of different fields, so they exceed the class limit. The lists should appear both at the top level and wrapped one level down. The test has to check that the answer with pruning equals the answer without it, which exercises the mixed path in `bound` and in `price_group`.